The statement splitter (parsewords) now steps through plain runs at depth zero using the 64-byte block classifier instead of its own byte-by-byte search. Nothing checks that it still splits exactly like the reference. This matters most where quotes, brackets, blanks, tabs or line ends fall on a block boundary, or in the last short block of a text. The scanner tests should hold the splitter to the reference on every text they already use. They should also cover malformed and tricky inputs and random texts built from special bytes. Any mismatch in status, error place, stray brackets or words should fail the test and report the text that caused it.

Today the scanner tests compare each scanner with the reference, and comparenesting checks nesting over the whole text. The statement splitter has no such test. Until now parsewords found the end of an ordinary run at depth zero with findoutside, a table search over the rest of the text, so a mismatch with the reference was unlikely. That is changing. The run will end at cursor.next(index, groupcursor::marksorbreaks), and the groupcursor walks the text in 64-byte blocks. It gets its masks from groupmask, whose SSE2 path handles 16 bytes at a time and falls back to grouptable for the bytes that do not fill 16. The new marksorbreaks class has to agree with the old outside set: quotes, brackets, blank, tab and line end. The hard cases are bytes on either side of a block edge and a final block shorter than 64.

The shared helper comparesplit runs parsewords and reference::parsewords on a piece and compares their status. For 52 and 54 it also compares the failure offset. It compares the list of stray-bracket events recorded with status 0 and then truncates those events away. It compares ends and the words, and each word must be a view of the same bytes, not just equal text. Then it queues the inside of every braced word and recurses, because the compiler splits block bodies that way. The splitter may also skip through blocks through the memo it keeps. The helper stops after at most 200 texts.

In this test file I only need to call comparesplit wherever comparenesting already runs: on the random programs, on the fuzz corpus, and on the tricky texts. That gives the splitter the same coverage with no new machinery. I also need a dedicated test. Existing corpora are mostly well-formed programs and rarely put a quote or tab exactly at byte 63 or 64. So I list malformed cases by hand: mismatched closers like "f(])", "[}", "[)" and "a}", a quoted paren, crossed nesting like "{[}]", CRLF, tabs, and the empty text.

For the random part I draw lengths from 0 to 300, so most texts span several blocks and some are shorter than one. I pick pieces with an index from 0 to 20 clamped to 12, so the last piece, "  x" (two blanks before a letter), comes up most often. The text then mostly holds blanks and words, and brackets and quotes have a chance to close rather than fail at once. A fixed seed of 77 keeps failures reproducible. I use ASSERT there so the first failing text is printed and the loop stops.

Every text must first go through usesource, because comparesplit computes error and stray offsets relative to the source text of the current compilation. The test should pin down status codes, error offsets, stray positions, word identity by pointer, and the same results recursively inside blocks.